Two problems with the settings files. First, a damaged file, for example one with a line "=" that has no name, makes the toolkit pop up an assertion box while the file loads, when damage should simply read as an empty store. Second, the message dialogs' remembered answers need to do several operations on one settings store. Today there is no way from outside this file to open a store, keep it open, and write it back when done.

OpenStore already wraps the wxFileConfig construction in wxLogNull, so read errors stay silent and a bad file reads as an empty store. But some malformed input, such as an entry "=" without a name, trips wx's internal assertions during parsing. wxLogNull does not cover those, so an assertion dialog still shows. I want the assert handler turned off only while the file is parsed. A small RAII struct inside the block calls wxSetAssertHandler(nullptr) and restores the old handler in its destructor, so every exit path puts it back. Turning asserts off globally or checking the file beforehand would be broader or would duplicate the parser. A test should load a file holding an "=" line and confirm no assert fires and the store comes back usable.

For the dialogs, WithStore hands out one operation at a time. The header needs a declaration pair that exposes OpenStore and CloseStore as OpenSettingsStore and CloseSettingsStore, returning wxConfigBase* with a forward declaration so callers do not pull in wxFileConfig. The two wrappers sit outside the anonymous namespace, which I close and reopen around them. The header comment says the store stays open until CloseSettingsStore writes it back, so callers must pair the two calls.